The Mac editor view does not react when its window's backing scale factor or colour space changes, for example when the window moves between a Retina and a non-Retina display. The editor keeps its old drawing until something else forces a redraw. When its bitmap is copied into the view, Core Graphics may also smooth or antialias it. The editor should redraw promptly after such a change, and its bitmap should be drawn sharply and consistently.

This header declares the AppKit and CoreGraphics pieces the Mac code uses by hand: NSApplicationLoad, the CGRect typedef, the CGImageAlphaInfo values, bitmap context creation, CGContextDrawImage and others. The view already handles viewDidMoveToWindow and drawRect:. It has no hook for a change in backing properties, though, and the draw path cannot adjust context state because none of the needed calls are declared. I keep to the header's pattern and add only what is missing. That means an NSView category declaring viewDidChangeBackingProperties, so the view can override it and call super cleanly. It also means a CGInterpolationQuality enum with CG's own values and int32_t type (Medium is 4 and High is 3), plus CGContextSaveGState, CGContextRestoreGState, CGContextSetInterpolationQuality and CGContextSetShouldAntialias.

The view header gains the viewDidChangeBackingProperties override and a startTimer method next to killTimer. The view's implementation then has to use these. On a backing change it should mark the view for redisplay. drawRect: should wrap CGContextDrawImage in a save/restore pair, so that the interpolation and antialias settings never leak into the host's context. The prototypes must match CoreGraphics exactly, or the calls will pass their arguments wrongly. A test should move the window between displays and check that a redraw follows, and that the context's state is unchanged after drawRect:.